The gas-ratio code and its tests were written to a wider, looser layout than the rest of the project. Some lines run well past the width the codebase keeps to. Some function bodies, loops and if/else branches are squeezed onto one line, and one include sits out of order. Readers and the automatic formatter disagree about these files, so every later edit picks up unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change in behaviour and every worked-case value and expectation left exactly as it is.

Today the gas-ratio sources and their test file use a layout that the formatter rejects. One-line function definitions appear throughout: the test helper `four`, `isNull`, `gasZoneName`, the inline `gasZoneCode`, and the export helpers `ratio` and `component`. For-loops and if/else chains put their body on the same line as the header. Several statements run past the column limit. These include the `SCOPED_TRACE` in the null-and-negative test, the `appendRow` signature, the `# ZONE codes:` concatenation and the `OpenWellfile` call in `runGas`. The include of `gas_ratio_columns.h` also sits between `export_records.h` and `export_tables.h`, not in alphabetical order.

The cause is layout only. None of it is logic. That sets the approach: run the project's formatter over the affected files and accept its output. I won't hand-edit a middle ground. I considered keeping the one-line short functions because they read well. Leaving them would only make the formatter fight the next editor, though, and the point is that these files should stop producing diff noise.

The `kCases` table needs the most care. Its rows hold the input components, the seven expected ratio strings, the zone and the unbounded flag. Packed one or two physical lines per row, they exceed the limit, so the formatter breaks each over-long row into one field per line. The all-zero row still fits and stays on a single line. The result is taller but each value is easier to check against the published worked cases. I must make sure no literal moves or changes: "18.9189", "2004.0000", "0.0000" as distinct from "null", the `GasZone` values and the single `true` for the residual-oil case. That table exists to catch a floor value in place of a null, a zone tried out of order, and the unbounded balance. A transcription slip would quietly weaken it.

The other aligned tables get column alignment. These are the `names` array in `ZoneTableEdges` and the matching `kZoneNames`, both reflowed to four entries per line. So do the trailing comments on the `GasRatios` members. The string contents and their order must stay identical, because `ZoneTableEdges` checks `gasZoneName` against `names` index by index and checks `gasZoneCode` as `z + 1`. Reordering either list would break exports that rely on codes 1 to 8.

The formatting touches more than one file: the ratio implementation and header, the LAS column writer, the LAS export that calls `appendRow`, and the gas command's text/CSV writer. I should reformat them together so the project is consistent in one step. The include reorder is only a change of position, and the headers probably don't depend on being included in a particular order, but it is worth a quick build to confirm. In `writeLine` the if/else chain that pads the zone column is only re-broken. Its conditions against `kZoneColumn` stay as they are.

No new test is warranted, since behaviour is meant to stay the same. The existing suite is the guard. `WorkedCasesToFourDecimals` and `PercentGivesTheSameRatiosAsPpm` pin the table's values through the reflow. `ZoneTableEdges` pins the name order and codes, and `RangeOfStoredCurves` covers the reformatted curve-writing loop. All should pass unchanged. A further check worth doing is to run the formatter again on the result and confirm it leaves the files as they are.